The GUI tests answer modal dialogs in several competing ways: a fire-and-forget handler for the logon dialog, a separate ordered-script class, and a scoped one-shot handler. A handler can outlive the test that set it up and answer a dialog in a later test by mistake. Each modal answer should last only as long as its test keeps it, with one consistent way to express ordered, strict sequences.

Right now this table-tree test registers its logon answer with a bare drive::OnModal<TPostgresLogonForm> call whose result is thrown away. It fills the server page and clicks btnConnect. The handler's lifetime isn't tied to anything in the test. The create/view/drop sequence then uses TModalScript from its own header, which is yet another mechanism for the same job. Other suites do the same thing again with modal::When. I want one scoped kind: drive::OnModal returns a drive::Modals object, the answer lives while that object lives, and a Strict mode covers the ordered Then chains that TModalScript handled.

The shared helper guitest::LogOnThroughTheDialog becomes [[nodiscard]] and returns that object. Here I keep its result in a local named logon instead of repeating the lambda, and I swap TModalScript for drive::Modals in Strict mode. Then the ModalScript include can go. Every other caller has to hold the returned value too. That covers WithLoggedOnMainWindow, the main-form start test that logs on twice, and LogOnAndSelectDocs, or the handler is dropped at once. The tests should show that a logon still completes (form.LoggedOn()) and that the strict chain still fails on an unexpected dialog.